When the handle list runs as a 64-bit program, its object addresses and the process's default heap are cut down to 32 bits. The handle list should keep full pointer-sized object addresses and wider process ids, handle values and type numbers. Without that, the data it shows for a 64-bit system is wrong.

Today `TqxProcessItem::HandleFeedback` takes seven loose parameters from the enumerator's callback. Process id, handle, object type and flags are 16- or 8-bit, and the object address and granted access are `uint32_t`. A 64-bit table entry's 8-byte object address loses its upper half on the way through. `DefaultHeapID` is also `uint32_t`, though it holds a pointer-sized value. I can widen each parameter in place, but the signature would change again whenever the layout does. Instead I will pass the `THandleTableEntry` itself, from native/handle_replies.h, by const reference, along with the lent name. I also widen `DefaultHeapID` to `uint64_t`.

The enumerator's `THandleFeedback`, its `GetForeignHandleName`, the handle column getters and the fake helpers all have to follow. The item's `ProcessID` can come from this process's own id once the entry matches it. A test should run both pointer sizes and check that a foreign entry's object comes through whole on 8-byte, and as the low 32 bits on 4-byte.